The progress reporter posts the first line of a cycle at once, so even work that finishes in under a second pays the hub's 100 ms pause for a line nobody needs. Work shorter than a second should post no line of its own. Closing lines still go out whatever the time.

Right now ProgressReporter::offer lets the first offer through unconditionally because postedBefore_ is false. Only after a post does the one-second interval apply, counted from lastPostEnded_, which post() sets from the clock once the hub's pause is over. Because the first offer is exempt, short downloads and installs still block for one 100 ms pause on a line that is overtaken almost at once. I'll treat the reporter's creation as if a post had just ended. The constructor sets lastPostEnded_ from clock_(), so the flag becomes unnecessary and the check is simply clock_() - lastPostEnded_ < kIntervalMs. That is simpler than keeping the flag and adding a separate creation timestamp. announce still bypasses the check, so a step's closing line is never lost.

The header comments and members need updating to match. The reporter test should pin down that nothing is posted at 0 or at 999 and that a line is posted at exactly 1000. The installation test can no longer expect "file 1" first, only a line beginning with "Backing up file ". The real-clock download test probably needs a larger payload so that it still spans several seconds.